When the capture program cannot create a thread, it aborts instead of handling the failure. This happens on hosts where the stack limit is very large and address space is capped, because new threads then get a stack that cannot be mapped. The camera driver sets its own thread stack size, so its threads still work; the capture program's threads do not. Stopping several cameras should still finish, with a note that fewer threads were used. Threads the program cannot do without should end the run with a clear error and failure status, not an abort.

Today `StopCameras` works out `helpers` as `min(m_cameras.size(), kStoppingThreads) - 1` and creates each helper with `emplace_back` in a plain loop. If `std::thread` throws `std::system_error`, nothing catches it, so the process terminates. The likely cause on such hosts is that glibc sizes a new thread's stack from the stack limit. With `ulimit -s 4194304` and `ulimit -v 3145728`, that stack is bigger than the address space allows.

I could give my own threads a smaller stack, but `std::thread` offers no way to do that. The simpler fix follows from how the stop work is shared. Helpers and the calling thread all take cameras from the same atomic counter, so fewer helpers only means the same stops run one after another. I will keep creating helpers until the target is reached or an exception is thrown. Whatever helpers already exist still get joined. The message reports `stoppers.size() + 1` threads, which can read "1 threads"; the test matches that text. The simulator's threads have no fallback, so their failure has to become "quillon-capture: a thread could not be created" and exit status 1. I still need to check where that catch belongs.

The test runs the binary through `sh` with both limits set, so the limits apply only to the child. It skips under ASan/TSan, whose shadow memory will not fit, and when emulated. Three cameras need two helpers. I probably also need to confirm that `kStoppingThreads` is at least 3 so the fallback message appears. That case should exit 0 with the fallback message. The `--simulate` case should exit 1 with the clean error.